In a column flex container, an item that stretches across the cross axis gets its height measured at the wrong width. The measurement uses the container's full inner width and ignores the item's cross-axis margins and its min-width and max-width. Text inside such an item can wrap differently during measurement than in the final layout, so the item ends up too tall or too short. Heights should be measured at the width the item will really have. Separately, in rows whose height is not fixed ahead of time, an item that is already exactly as tall as the line should not be laid out again.

Today, when computing the flex base size for a column container, the non-row branch builds a LayoutKey with avail_width and cb_width set to inner_w. It sets shrink_to_fit to false when the item would stretch, and then lays the item out to read its border-box height. A stretched item therefore fills the available inner_w while being measured. Its real final width is narrower when it has cross-axis margins, and it is clamped when min-width or max-width apply. Any content whose height depends on width, wrapped text above all, is measured at one width and laid out at another, so the main size is wrong.

The logic to compute the real stretched border-box width already exists in stretched_size. It takes the line's cross size and subtracts the cross margins. It then clamps between the edges and the min size, and the max size if that is definite, respecting box-sizing. In a column container the line's cross size is inner_w, so I can call stretched_size(it, inner_w) and pass the result as key.forced_width. Both stretches and stretched_size are defined after the item loop today. I need to move them above it so the base-size code can use them. They only capture row, inner_w, inner_h and the item itself, so moving them is harmless.

I also want the stretch test in the base-size path to be the same one the later stretch pass uses. The current inline condition checks width auto, align Stretch and the two auto-margin flags. stretches checks the same things plus it.text. Using one predicate keeps measurement and final layout from disagreeing. For a column, stretches picks width as the cross size, matching the old check. Non-stretched items get a forced_width of -1 and keep shrink-to-fit behaviour as before.

The second problem is in the pass that runs when cross_avail is negative. There, every stretching item is laid out again with stretched_size(it, line_cross) as a forced cross size. Often the item is the one that set line_cross, so its stretched size equals the it.cross it was just measured with. Forcing that same value anyway probably produces a separately keyed layout for no change in size. It may also change how descendants resolve against a now-definite cross size. So when the stretched size is within 1e-4 of it.cross, I pass -1 and keep the layout the item was measured with. Only items that actually grow or shrink get forced. The tolerance is there because the clamped value and the measured size are floats and may differ by rounding.

For edge cases I will check stretched items with auto cross margins and fixed cross sizes. stretches rejects both, so both keep shrink-to-fit measurement. I will also check a max-width below the margin-reduced width. There the clamp in stretched_size handles it, and the std::max(lo, hi) guard keeps the clamp range valid. The layout_item lambda probably needs a look to confirm that -1 means "no forced cross size" there, as it does for forced_width in the key.

A test should put wrapped text in a column flex container inside a stretched item with horizontal margins, and separately with a max-width. It should assert that the item's height matches its content laid out at the narrower width. A second test should use a row container with indefinite height where the tallest stretched item defines the line. It should confirm that item's size is unchanged and that shorter stretched siblings still grow to the line height.